Several test files each carry their own small helpers to read a whole file, write a test's input file, and count what is in a folder. The Da4 file tests and the file writer tests both define private Put and Get functions over fstream. Entry counting lives partly on the temp-folder class and partly as a free copy in the file writer test. These duplicates drift and clutter the tests. I want one shared set of these whole-file helpers in the test support code, used everywhere, so each test reads plainly and nobody writes a new copy.

Right now the Da4 file test fixture has static Put and Get members that open an ofstream or ifstream in binary mode and write or slurp the bytes. It also has an EntryCount member that forwards to TempFolder::EntryCount. The file writer test repeats the same Put and Get as free functions. It also defines a free EntriesIn over a directory_iterator, which is exactly what TempFolder::EntryCount does, and its fixture wraps EntryCount too. The temp-folder support already offers FileContents, which reads a file the way Get does and returns "" when the file cannot be read. So the reading half already has a shared home, and the writing and counting halves do not.

The cause is simply that the support header never offered writing or counting as free functions, so each test grew its own. I'll add PutFileContents and EntriesIn next to FileContents in the temp-folder support. All three take a std::filesystem::path. Then the tests call FileContents, PutFileContents and EntriesIn(dir_) directly, and the private copies and the fstream and iterator includes go away from the test files.

I could instead keep EntryCount as a TempFolder member and only add a free writer. But counting entries needs nothing from the folder object except its path. A free function over any path also covers the case where a test wants to count some other directory, and it matches how FileContents is already shaped. So EntryCount leaves the class, and its comment about temporary files being left behind moves onto EntriesIn. Tests pass dir_, which is the folder's path(), so the count they check is unchanged. I'll also update the header's top comment to say the file can be read, written or counted in one call.

PutFileContents must keep the binary mode and exact byte semantics of the old Put. The Da4 tests depend on that. They write LF-only files, a 10000-line CRLF file, an empty file, and a file that is later grown sparse with fs::resize_file. The empty-string case has to still create the file, and a temporary ofstream constructed with the path does that. Passing a std::string where a path is expected converts implicitly, so calls like PutFileContents(PathOf("plain"), "x") keep working. Errors stay silent as before. That's fine for test input, because a failed write shows up in the following assertion.

Other tests probably have similar local helpers. The AVL export test opens its reference file with its own ifstream, and it can use FileContents instead. Because FileContents returns "" on failure, the old stream check becomes a check that the text is not empty, still reporting the path. I need to check the file writer test's remaining uses of Get and Put, such as the symlink cases in NamesAndLinks, and convert all of them. Then I grep for any remaining callers of EntryCount, so nothing still refers to the removed member.

The existing assertions keep the outcome pinned. The Da4 round trip compares the exact CRLF bytes and expects exactly one entry in the folder. The odd-file and scan-limit tests depend on the inputs being written byte for byte. The file writer tests check entry counts of 1 and 2 and exact log contents after appends. If those all pass unchanged, the shared helpers behave the same as the private ones they replace. No new test is needed beyond that.